Media kinds are passed around as plain ints: preview, thumbnail, movie-mark and page-writing calls all take `int kind`. Any integer can therefore slip in unnoticed. Kinds should be a distinct type that the compiler checks at every call site, and the tests should follow suit.

Kinds like MovieAvi, MovieAsfMarked and StillJpeg are now a scoped enum, MediaKind. Every signature that took an int kind has to take MediaKind instead. That covers PictureSteps::StampMovieMark, PreparePreview, the thumbnail preparer's Prepare and PrepareStill, PreviewWorker::Request, and StartPreview on the list interface, plus the preview preparer callback in the list-pane rig. Headers that name the type need to include the mediakind header. Callers that wrote bare StillJpeg or aw::Unsupported now qualify them with MediaKind::, and a local `int kind` seeded from Unsupported becomes a MediaKind.

In this movie-mark test the case table is a tuple whose third element was int. I change that element to MediaKind. Rather than qualifying every entry in the six cases, I put `using enum MediaKind;` in the anonymous namespace so the table still reads as before. The mark constants kFilmStrip and kFilmStripMarked stay ints. The test's expectations do not change: the mark sits in columns W-28..W-5 and rows 4..27, clipped, with every other byte left as it was.